The pre-verify duplicate lookup on the board store reads back and fills a whole entry, recording and all, even though callers only want to know which entry already holds the digest. It should answer with just that entry's id, so the cheap check before costly verifying stays cheap.

Today `Store::Find` takes an `Entry&` and fills it, which in SQLite runs the by-digest read through `ReadOne` and in Postgres runs `kByDigest`. All a caller needs before verifying is whether the digest is on the board and which id has it. So I am narrowing the interface to `Find(digest, std::int64_t& id, error)`. In SQLite the reader gets its own statement that selects only `id` by digest. A row yields Ok with the id, SQLITE_DONE yields NotFound, and anything else yields Unavailable with the connection's error. The Postgres store needs the matching signature as well. Every caller and fake of `Store` probably needs a look too.

The interface comment should also stay honest. `Add` still settles two copies that arrive together, since `Find` is only an early look. The store test should pin down the new shape: `found` is an `int64` starting at 0. After a duplicate `Add`, `Find("same")` returns Ok with `found` equal to `first.id`, and `Find("other")` returns NotFound. The board totals stay as they were.